Sharing one school between accounts of a group still breaks in several ways. Suppose the group may read the school's data folder but not write it. A backup made there is not handed to the group, so the other accounts cannot read it. If an account puts back a backup over another account's data folder, the group's rights on the files are not kept as they were. The former owner is not told that the folder changed hands. A copy set aside that this account cannot read makes the restore fail at its very end. Some failure messages give no cause. The link-fixing command the backup suggests can write into the wrong folder.

Today makeBackup gives the unfinished backup folder to the data folder's group, with mode 02750, only when sharingOf(data) reports the folder as shared. A school whose folder the group may enter and read, and whose database carries the folder's group and is group-readable, is shared for reading, but sharingOf does not count it because the group may not write. Such backups end up private to the account that made them. I want a small stat-based test beside backupHolding for exactly that case: folder g+rx, database present, database group equal to the folder's group, database g+r. It is ORed with sharing.shared. The chown and chmod that follow stay as they are, so a failure there still falls back to a private backup.

The refusal for a link inside the data folder suggests "cp -a --remove-destination target link". That is wrong twice. When the link leads to a folder, cp follows the destination link and copies into the folder it leads to. A relative target is read from the shell's working directory, not from the link's folder. The suggestion should remove the link first and then copy from the target resolved against odd->parent_path(), lexically normalised. Every path goes through shellQuoted, so a name with a quote in it cannot break the command. While I am in checkBackup, the bare bool readFiles becomes a two-valued Reading. The restore's call then says NamesOnly instead of a mute false.

In restoreBackup, the mount-point refusal duplicates one in moveOldData, so both should go through a shared refuseMountPoint taking the prefix and the closing advice. When the folder the data lies in is not writable, the message today only quotes errno. I want to save errno first, then ask barrierAt(..., Barrier::Write) whether an owner or mode explains it. If so, I say which account is refused and give the barrier's remedy, and otherwise I fall back to failureAt with the saved error.

The permissions of the restored tree are the central point. sharedAs gives the whole copy one mode derived from the replaced folder's mode. A folder the group may read but not write can still hold files the group writes, and that would be lost. So the permissions should also copy, per file and folder, what the tree being replaced allowed the group. That needs place.restoring() computed before the permissions, which means moving the copying path up. When nothing is replaced, nothing changes.

Then there is ownership. Only an administrator gives a folder away, so when this account restores over another account's data folder, the new folder is this account's. After the swap I stat the data folder and compare its uid with ofReplaced. If they differ, I record formerOwner, and whether the group may still write. The tool then tells the user who owned the folder and, when the group cannot write, gives the chown and chmod commands. Counting the copies set aside comes after the restore is already finished. There, bytesUnder can throw on a folder this account cannot read, and that must not turn a done restore into a failure. I catch StepFailed, keep the first place that could not be read (failure.at, or the copy itself), and report it rather than measure it.

Tests should cover several cases. A data folder at 0750 with a group-readable database yields a backup owned by that group. A relative link to a folder produces a suggestion that, when run, leaves the target folder untouched. A restore over a tree with mixed group-writable files keeps each file's group bits. A restore over another account's folder sets formerOwner and groupMayWrite correctly. An unreadable copy set aside gives a successful restore with notMeasured set and bytesAside counting the rest.